SaveImage on a picture box has two problems today. When a JPEG is saved, thin one-pixel coloured lines come out pale and washed out, even at quality 100. A dial's border and limit marks are drawn this way, so saved dials lose their colours. The save also writes straight to the target file, so a failed write can leave a half-written picture where a good one used to be. What is wanted: JPEG output that keeps thin coloured lines in their colour at high quality, and a save that either completes or leaves the earlier file exactly as it was.

Today ImageSurface::SaveImage builds a QImageWriter on the converted path, sets the quality, and calls write on the surface's pixels. The error is either "The picture is empty" or the writer's errorString. JPEG goes through Qt's encoder, which probably applies chroma subsampling. On one-pixel coloured lines that halves the colour resolution, so the lines bleed into the grey or white background and look pale. The same writer opens the destination itself, so a failure partway through leaves a truncated file.

My plan is to split encoding from writing. The image is encoded into a QByteArray in memory. JPEG goes to a dedicated EncodeJpeg that can keep full colour resolution. PNG and BMP still use Qt, through an EncodeWithQt helper. Both helpers return an optional and fill a reason string on failure, which becomes the kPathFileAccessError message. The bytes are then written in one piece with ReplaceFileAtomically, so a failed write never replaces the old picture. This is also why I am not just tweaking QImageWriter: it cannot promise the atomic replace. The format check stays as it is: jpeg, jpg, png and bmp, case-insensitive, and anything else is still an invalid procedure call. I compute a jpeg flag once and use it for both the check and the choice of encoder. The empty-picture check comes before any encoding. The includes change from QImageWriter to the new image-encoding and item-file headers. The helpers live elsewhere and still need writing and checking.

The test draws one-pixel lines in several colours on grey and white backgrounds. It saves at JPEG quality 100, reads the file back, and checks that pixels on the lines stay close to the drawn colour. The existing read-back test should still pass for every format.